Tests that build the main window do not behave like the real program in two ways. First, the program now shows Qt's own buttons and dialogs in Japanese whatever the locale, but the test program set-up still gets Qt's default texts. Second, the headless offscreen platform gives tests one small screen, so there is no way to check how a saved window position is pulled back onto a desktop with two monitors. Tests should run with Japanese Qt texts and with a realistic two-monitor desktop.

Today the ProgramWith helper builds the App and the MainWindow without installing Qt's translations. The real main now installs them just after QApplication is created and its window icon set, so that standard message box buttons, the file chooser (now always Qt's own, not the native one) and the colour and font dialogs speak Japanese. Tests that check those texts would see Qt's defaults instead. So the helper should call InstallQtTranslations in its constructor before it loads settings and builds the window, the same order main uses.

For placement, a test needs to save positions on a second monitor, on a monitor that is gone, and above and left of everything, then see where the window ends up. The offscreen platform reads a screen layout from a JSON config file passed as QT_QPA_PLATFORM=offscreen:configfile=path, but only when the QGuiApplication starts. The test's QApplication comes from QTEST_MAIN, so the variable has to be set during static initialisation. An inline const bool set by a lambda in the header runs once per program, before main. I give it a 1920 x 1080 primary screen at the origin and a 2560 x 1600 screen to its right, both at 96 dpi and dpr 1. I only touch a plain "offscreen" value, so someone running under a real display or their own offscreen options keeps that.

The file goes under the temp folder with a fixed name. Tests may run side by side and read it at start-up, so I write it with QSaveFile, which commits by renaming and never leaves a half-written file. If opening or committing fails, I leave the environment alone and the run falls back to the default screen. The placement test should pin the screen geometry it assumes, and the file-chooser tests should check the Japanese titles that Qt's dialogs now show.